The split engine keeps the user's choices and the computed slice plan as public, mutable members. The options dialog and the tests write into them, and a "confirmed" flag decides whether a split runs. The source is checked by name and later reopened for the actual split. I want the engine to open and check the source once and hand that back to the caller. The chosen settings should be passed in explicitly when the split starts, and the slice plan should be something anyone can compute from the choices and the source size. The round-trip tests must follow.

Today the round-trip helper drives the engine by poking its state. It sets split.defaults.deleteSourceByDefault, calls prepareSplit for a truthy result, fills split.plan with preset, custom value, unit and confirmed, and calls startSplit with the path. It then reads split.plan.sliceCount to know how many slice files to measure and which one must not exist. That only works because the engine leaves its plan lying around after the split. Once the engine stops owning that state, with prepareSplit returning the opened source and startSplit taking the source plus the choices, the tests lose their window into the plan.

I don't want the engine to expose the plan again just for tests. Planning is a pure function of the choices and the source size, so the helper can build its own choices value and call planSlices(chosen, opened->size) to get the same slice count the engine uses internally. The confirmed flag disappears. Acceptance is now the dialog's business, and the dialog tests check result() instead. A test that reaches startSplit simply means "go". prepareSplit can still fail by returning nothing, so the helper has to stop before dereferencing. EXPECT_TRUE records the failure and an early empty return avoids a crash. The sparse-file test in the join suite needs the same treatment but can use ASSERT_TRUE, since it returns void.

The events test used to set split.plan.customValue and customUnit before runSplit. Those now go on a fixture-level choices object, which runSplit probably passes to startSplit. The fixture and runSplit still need a look to be sure they build and use it. What the tests should keep pinning down is unchanged: "...Ok" as the last line, the source deleted, exactly sliceCount slices present with none beyond, and the join restoring every byte.